Rotating a bitmap by any angle other than a quarter turn ignores the resample filter the caller passes to RotateBitmap and RotateBitmapWithAlpha. Every pixel is placed by nearest neighbour, so turned pictures show stair-stepped edges and jagged detail even when bilinear or a higher-order filter is asked for. The chosen filter should be honoured for arbitrary angles, with the turned edge blending smoothly into the fill colour, or into transparency when there is no fill. The nearest-neighbour path should keep its exact results. Large rotations are slow on one thread and should use all cores.

Today ScatterTurn walks every source row and column, computes each pixel's turned position with a double-precision fast path and an extended-precision fallback near halves, and writes the pixel to that target cell and to a second cell offset by p.Step. The filter parameter of both public functions is commented out and never used. Quarter turns go through QuarterTurnGather, which is already exact. So the only way to honour a filter is a new path for non-quarter angles.

A filter cannot be done by scatter, because each target pixel needs a weighted sum of several source pixels. I will do it by gathering instead. For each target pixel I take the inverse rotation back to a source position and sum Taps by Taps neighbours with separable weights. Along a target row the source position moves by cos a and minus sin a, so I can step it instead of recomputing it. Weights come from a table of 1024 phases built once per call from FilterWeight and FilterSupport, normalised so every phase sums to one. Fixed-point weights are adjusted at the largest tap so their sum is exact. Box becomes bilinear, because at scale 1 the unit-square area average is exactly the bilinear weighting. Taps of 2, 4 and 6 get their own template instances so the inner loops unroll.

For the sums, 24-bit uses integers, with weights scaled by 2^14, rows in 32 bits and the total in 64, then a rounded shift by 28. 32-bit uses floats with premultiplied alpha. Colour is divided by the summed alpha again, and if alpha falls below half the pixel becomes zero, so colour from transparent pixels does not bleed in. Taps outside the source read an "outside" pixel. That is the fill colour's BGR bytes, or the fill colour with alpha 255 on the alpha path, or zeros for transparent. This is what blends the edge instead of stepping it. If no tap touches the source, the pixel is just copied from outside. Because every target pixel is written, TurnInto must skip the initial fill when filtering. It needs the filter and the outside bytes passed in, which means a small ColorBytes helper.

For cores I use ParallelRows over target rows. Gathering parallelises trivially. Scatter is harder, because later source pixels overwrite earlier ones, and results must match the single pass. I give each band a full walk of the source rows in the original order, writing only targets inside the band. Each target cell then still sees its writers in the same order. To avoid scanning the whole source per band, I solve sin a·(x − cx) + cos a·(y − cy) for the band's y range, widened by 3 below and 2 above for rounding and the Step write, and pad a column on each side. The clip in put does the exact work. When sin a is tiny I instead skip whole rows whose cos term falls outside the range. targetX and targetY move into the band lambda so the bands do not share them. I pass a minimum band of 64 rows there, so the per-band rescan pays off.

The edge cases are an empty source, where the filter path is skipped and the fill still happens, and phase rounding up to exactly 1.0, for which the table holds kPhases + 1 entries. There is also partial overlap at the source border, where the slower per-tap bounds check applies, and alpha sums slightly above 255, which are clamped.

Tests should pin down that nearest output is byte-identical to before at several angles and sizes, including the near-zero-sine case. They should check that a uniform source turned with bilinear stays uniform inside, that edge pixels lie between the source colour and the fill, and that the transparent case gives zero-alpha pixels far outside. Quarter turns with a filter should be unchanged.